The hostile-input test that drives the real project window cleans up only when it reaches its end. If an assertion fails partway, for example because the new-project or limit dialog never opens, the window and the current project stay alive and can break the tests that follow. It also keeps its own copies of the modal-dialog and grid-reading helpers, which other GUI tests need too. And when a name GBK can hold is refused, the test accepts that without asking why. Cleanup should happen however the test ends, and such a refusal should count as correct only when the server's column width explains it.

Right now `ThroughTheDialogsAndFilterBoxes` creates a `TFrmProject` with `new`, shows it, and defines a `done` lambda. That lambda closes the window, flushes deferred deletes, and deletes both the window and `CDProject.data()`. It runs only once the limit-dialog section is finished. Before that point there are several `ASSERT_TRUE(seen)` and `ASSERT_EQ` checks, and any of them returns from the test body early. When that happens the window stays open and the project object stays alive, so the next parameterised case starts with leftover state. That is the real defect: a single failure turns into a chain of confusing failures.

The obvious fix is to give `HostileWindows` a `TearDown` that always runs. It disposes a `QPointer<TFrmProject> win` and deletes `CDProject.data()`. Because `win` is a guarded pointer, the test can still dispose the window partway through, before the performance-filter part that needs a fresh setup, and `TearDown` then has nothing left to do. Deleting a null `CDProject.data()` a second time costs nothing. I'd rather do this than wrap each assertion in manual cleanup or turn the ASSERTs into EXPECTs, because an EXPECT would let the test carry on into steps that depend on the dialog having opened.

The local `whenModal` template has its own weakness. It schedules a `QTimer::singleShot(0, ...)` whose lambda captures `step` by value, but `step` in turn captures `text` and `leftOpen` by reference. If the dialog never shows, the timer still fires. Its check for the active modal widget then quietly does nothing, and the `seen` flag has to be threaded through by hand. Probably the shared GUI helpers in `GuiTest.h` solve this with a scoped object, `ModalAnswer`, that records whether the dialog appeared and is tied to a block. I'll put each click and its `answer.seen()` assertion inside a brace scope so the answer object ends right after the click. `openProjectWindow(kCtx)` replaces the hand-written construct, set-context and show, and `disposeWindow` replaces the close-and-flush sequence. I'll remove `gridColumn` from this file because the shared header should provide it. That still needs confirming, along with `disposeWindow` accepting a null pointer.

The second gap is in the branch where a GBK-representable name is not stored. Today the test only checks for one Chinese error message. That is too lenient: a regression that refuses ordinary names would pass as long as it reported the refusal nicely. The only legitimate reason for that refusal is the name column's width on the server. So I'll require `db.isPostgres() && text.size() > 100` there, with a message saying a name that must be stored was refused. SQLite-style backends never take that branch legitimately, and neither do short inputs.

Edge cases: the non-GBK path still expects the dialog to stay open after refusal, and the limit dialog still expects the integer-only message "限购数量必须是整数！" and no rows in `qel_project_member_limit`. The mid-test disposal must keep deleting `CDProject` too, so the filter-box section starts without a current project just as it did before.

For verification, the test should fail cleanly and stay isolated when a dialog doesn't appear, which I can check by breaking the button wiring on purpose and watching that the later cases are unaffected. The new condition pins down that a refusal of text GBK can hold happens only on Postgres and only for names longer than 100 characters.